When the corner cell of a chart's grid table has its text cut off, hovering the mouse over it shows no tooltip with the full text, even though the widget already knows what that text is. A cut corner label should appear whole in a tooltip on hover, so users can read it.

The existing test TekstyTabelWykresuCzytelne checks every cell that does not fit. Either the text fits (cala) or PodpowiedzSiatki(c, r) returns the full text. That proves the widget can produce the tooltip string. It does not prove the string reaches the user when the mouse rests on the cell. For the corner (0, 0) the hover path probably does not route a tooltip event to that text, so it never shows. I will make the grid's viewport answer QEvent::ToolTip with the PodpowiedzSiatki text for the hovered cell. Most likely that goes in an event filter or viewportEvent handler, which still needs a look.

The test pins this down. When PodpowiedzSiatki(0, 0) is not empty, it sends a QHelpEvent at the centre of the corner's visualRect to g->viewport() and expects QToolTip::text() to equal that string. Then it hides the tooltip so later iterations start clean. An empty corner text means the corner fits, so the check is skipped.